When building a region layer hits a refusal or a failed allocation and control passes to a host's fatal handler, whatever that layer record already allocated is leaked. Embedders that survive fatal errors need those partial allocations released, both in make_region_layer and in parse_region's post-checks.

Today make_region_layer fills a zeroed layer record field by field, allocating buffers as it goes. If an allocation fails or a check refuses, the fatal path hands control to the host and nothing frees what the record already holds. parse_region has the same hole after make_region_layer returns: when l.outputs does not match params.inputs it calls fatal_message, and the fully built layer is dropped. The header now offers layer_under_construction, a release_on_fatal that calls free_layer on the record. I declare one right after the record in both the constructor and the parser, matching the other make_*_layer and parse_* functions.

One edge case I want confirmed is that release_on_fatal only acts on the fatal path. The guard in make_region_layer dies on a normal return, and parse_region sets up a new guard on its own copy, so the returned layer must not be freed when things succeed. The guard also covers the record by address. Because parse_region takes a new guard on its local copy, the copy is what gets freed. Tests should pin down two things. First, a mismatched filters/classes config reaching fatal_message frees the region buffers exactly once. Second, a successful parse returns an intact layer.